Today the only way to see which bells will ring on a given date is to open the Velmora Zil window and look through the day plans, holidays and exam assignments. An administrator or a script needs a quick answer from the command line: given a date such as 2027-05-19, print the bells that will ring that day, or say that it is a holiday or has no plan. It must not open a window. It must not create a data folder or change the stored program. A malformed date or a missing program should give a clear error and a non-zero exit.

At present the command-line handling knows four visible options: help, version, minimized and kapat. komut_satirini_coz fills a KomutSatiri with output text, an error text and an exit code. komut_satirini_yanitla writes that output or error to the console and returns the code. Nothing here reads the store. The help text lists each option's names and description, but none of the options takes a value, so the help printer never needed to show a placeholder.

The need is a read-only query of the day plan for a given date. The plan resolution already exists in the day-plan module, which I'll call through gunu_coz on the data from depo.gun_plani_verisi(), with gun_ciktisi to format it. The dashboard uses the same module. So the command line should reuse it rather than reimplement holiday and plan lookup. That way the CLI answer matches the one the rest of the program gives. I'll add a "gun" option with a "tarih" value name. In parsing, I validate it with tarihin_gunu. A bad date goes through the existing yanlis path with a message that shows the expected YYYY-AA-GG form and an example. A good date is stored on the result, and cikis is set to 0 so the process exits without opening a window. I only act on --gun if no earlier option has already set an exit code, so help or version still win.

Answering needs the database path. I don't want the pure answering function to reach for veri_dizini_yeri() directly, because tests and callers should be able to point it at any file. So komut_satirini_yanitla gains an overload that takes the path. The old signature stays and builds the path under the data folder only when --gun is present; otherwise it passes an empty path that is never used. Before opening, I check that the file exists. If it doesn't, I report that the bell program wasn't found, name the path via yol_metni, say the program has never been started on this machine, and return 1. Opening the store normally would probably create the file and its folder, which is exactly what must not happen. For the same reason I open the Depo with its read-only mode. Any exception from reading becomes a "could not be read" error on stderr with exit 1, rather than a crash.

The help printer now needs to show the value. For an option with a value name it appends a space and the upper-cased name, so the line reads "--gun TARIH". The visible option list also needs the new entry.

The edge cases are these. The date is a holiday, so the shared formatter prints the holiday line. The date has no plan, which prints the "no plan" line. The date is covered by an assigned special plan, which lists that plan's bells. The file is absent. The date is malformed. Another point is combining the option with --help or --version: since I check !sonuc.cikis, --gun is ignored when one of those has already decided the exit.

The test should run the built program with no display. First, with no database: expect exit 1, stderr starting with "Zil programı bulunamadı", and still no database file afterwards. Then, after seeding a store with weekday bells, a special exam plan assigned to one date and a holiday, query several dates. Each run should exit 0 with empty stderr. The output should equal the expected literal lines and also gun_ciktisi of the same resolution done in-process. The database's last-write time should be unchanged at the end.